When the settings are loaded, a stored value that is missing or of the wrong type or size can still overwrite a tablet setting. Reloading the pen buttons also turns a missing value into 1. I want any missing or malformed value to leave the current setting alone, so that bad registry data never silently changes behaviour.

Today the header says the loader changes nothing when the key cannot be opened. It promises nothing about individual values. ReloadButtonSettings is documented as treating a missing pen-button value as 1, so a deleted value quietly resets a button to that default. The load probably reads each value without checking its type or length, so a REG_SZ or a value of the wrong size could be copied into TabletSettings. I want one rule for every value: it counts only if it is a REG_DWORD exactly 4 bytes long, and otherwise the current setting is kept. Falling back to a default instead would undo what the user had set.

The implementation of the load and of ReloadButtonSettings has to change to match, and the two header comments have to describe the new behaviour. ReadReconnectSetting still reads a missing value as false, and that is deliberate. Tests should cover a missing value, a REG_SZ, and a REG_DWORD with the wrong size, and check that each leaves its field unchanged while valid values still load.